Some unit tests check behaviour we no longer intend to guarantee. Chief among them is the claim that SkyTemperature varies smoothly over the day through linear interpolation between table entries. These tests should stop constraining the code, while the checks that still describe intended behaviour stay in place.

ContinuousOverTheDay steps right ascension from 0 to 24 in increments of 0.01. At each step it asserts that neighbouring SkyTemperature values differ by less than 1500 * 0.8718 * 0.02 plus a small epsilon. Its own comment ties that bound to linear interpolation: the biggest table step, scaled, spread across a half hour. Once SkyTemperature stops interpolating, probably returning table values directly, a single 0.01 step can cross a whole table jump. The test would then fail for a reason that no longer marks a defect. I could widen the bound to the largest scaled step instead, but that would only restate the table and pin nothing useful. So I drop the test rather than rewrite it.

OutOfRangeInputStaysInsideTheTable stays. Its NaN-equals-zero check still describes what we want. The companion test file also drops the FracTurns sign test and the SkyMap placement test, probably because those helpers change alongside this. I still need to check that nothing else depends on the assumptions those tests encoded.